The server's command line only takes options as "--name value". It refuses "--port=0" and the other "--name=value" spellings that users naturally type. It also has no way to report its version. Both spellings should be accepted, "--version" should print the server's name and version, and bad values given as --name=value should still be refused naming the option.

Today CServerOptions::Parse walks its arguments and matches each exact option name, such as "--data", "--port" or "--chunk-size", against the next argument as the value. So "--port=0" is treated as an unknown argument. The simplest fix is to rewrite the raw arguments before the existing loop runs. Any argument that starts with "--" and contains '=' becomes two entries, split at the first '='. Everything else then reuses the current value checks and error messages. Splitting only at the first '=' matters: "--data=d=1" must keep "d=1" as the directory. A bad value like "--port=x" should fail the same way "--port x" does, and the error should name --port.

Alongside this, I add --version handling, which returns early like --help, plus a VersionText built from KORVANELLE_VERSION_STRING. I also add a usage line noting that both spellings work. The tests should pin down each option taking an '=' value, a value containing '=', the --port error, and that --version sets options.version.